Code that inspects MIDI events spells out raw comparisons such as "Kind is meta and Channel equals the text type" wherever it needs to find text, lyric, track-name or end-of-track events, and each file carries its own helpers for this. The checks are easy to get wrong and hard to read. Events should answer these questions themselves, and the results must stay exactly as they are today.

In this file, three functions classify meta events by hand. HasKaraokeHeader and HasMarkedLines each test `e.Kind == kKindMeta && e.Channel == kMetaText` to find text events. CountMaterial skips non-meta events and then counts lyric and text events by comparing `e.Channel`. Storing the meta type in a field called Channel is the real trap, because a reader can take it for a MIDI channel. Other files repeat the same pattern. One keeps a free `IsMeta(e, type)` helper, and a checker gates text-like metas with `Channel < 1 || Channel > 7` and note events with `Kind <= 1`. I'm putting the queries on MidiEvent itself so every file uses one vocabulary. Widening the free helper would leave the Channel naming visible, so I'm not doing that.

Here I use `IsText()` where the test is meta-and-text, and `IsMeta()` with `MetaType()` in CountMaterial. That way one meta check guards both counts, as before. The behaviour has to stay the same. I'm assuming the new accessors mean exactly Kind == kKindMeta plus a Channel comparison, and I should check their definitions, including what IsTextMeta covers. A test should confirm that lyric and text counts, `@K` header detection and marked-line detection all give the same results on songs that mix meta and non-meta events.